When a previewed indicator compiles but stops while running on the chart, the editor only prints the chart's error text. It does not point at the place in the formula field the way compile errors are shown. The editor should mark the faulty line and column of the indicator's own formula. This must still work when other overlays in the price pane are compiled ahead of it.

Right now `IndicatorEditor::Apply` asks `ErrorOfIndicator` for a message string and puts it in the Error label as it is. CheckNow, on the other hand, has a `FormulaError` with a line and column, and it maps that into the formula field. It subtracts the name line, the title line and one INPUT line per parameter, then calls `markFault`. The chart has no way to report where its engine stopped. I'll declare `ErrorPlaceOfIndicator` next to `ErrorOfIndicator` in the chart header, include FormulaError.h there, and return an optional FormulaError. It takes the first compile error if there is one, otherwise the run error.

The catch is that the price pane compiles several overlays one after another with a blank line between them. The engine's line therefore counts from the start of the combined text, not from this indicator's text. For each indicator listed before this one in the pane, I subtract its FormulaText newline count plus one. That leaves a line in the indicator's own FormulaText, which the editor's existing mapping can then use. I'll pull that mapping out into a `showFault` helper and call it from both CheckNow and Apply, instead of copying it. The test should prepend BOLL to the shown indicators so it lands before MA in the price pane. It should use a two-line formula whose second line fails, and expect the marked field line to be 2.